When a CoFileIO stream is closed, the result of fclose is ignored. Bytes still buffered that cannot be written, such as on a full disk, are lost without any sign. An explicit close should report that failure as an error. Destruction, reopening, setPath and move-assignment should still close without throwing, but they should post a warning so the loss is visible.

Today closeFile calls std::fclose on an owned stream and discards its return value. Write errors that only appear when the buffer is flushed, for example ENOSPC on /dev/full after a small putStr, are therefore never reported. The same closeFile runs from the destructor, from the noexcept move assignment, from _openFile, from setFilePtr, from both setPath overloads and from the catch path of openAndReadASCIIFile. Simply making closeFile throw would break all of those, and an exception leaving the destructor or a noexcept function would terminate the program.

So I split the work. A noexcept closeStream does the fclose, captures errno through coLastErrno, and always resets file_ and owned_. closeFile throws with the system error text and the expert text "Could not close "<path>"". closeQuietly posts a warning instead, and every implicit caller switches to it. The stream has to be forgotten even on failure so that nothing closes it twice. Adopted streams are never owned, so they are not closed at all. A test on /dev/full should check the exception text, the expert data, that filePtr is null afterwards, and that destroying a stream after a failed write posts exactly one warning.